Three test and benchmark helpers that open a row window in demo mode each build the same set of window seams inline: demo settings with fast tuning, a connect dialog that always answers "start direct" on interface 1, a no-op session end, and a bogus plugin path. The copies can drift apart. I want one shared definition of the demo-row setup that every caller uses, so the demo behaviour is configured the same way everywhere.

Right now OpenDemoRowWindow builds a RowWindowSeams by hand. ReadSettings returns a RowConnectSettings with Source "DEMO", InterfaceType 1 and Tuning.DemoFast set. ConnectDialog copies the choice, forces StartMode to StartDirect and InterfaceType to 1. SessionEnd does nothing, and PluginPath points at "/nonexistent/plugin.so". The accessible-session benchmark and the flywheel Session fixture repeat these same four pieces nearly word for word. The only reason is that no shared helper exists. I'll move these four into a support header with a test::DemoRowSeams() factory that returns a fresh RowWindowSeams by value.

The other two callers also override MakeEnv, MakeDataTimer, Create and ShowResults. So a single fixed object won't do: the factory has to return a value they can start from and then change, and the common part has to stay small. Here the returned value goes straight into the TfrmRow constructor, with no overrides. The helper must keep exactly the current values, especially DemoFast and StartDirect, or the demo sessions will behave differently. The existing window tests are the main check. A small test that the factory's ReadSettings and ConnectDialog give the expected fields would also pin the contract.